The start-up sweep of leftovers from crashed office runs deletes things that are not its own. Any folder in the temp directory whose name starts with the office-folder prefix and has no number after it, such as a folder a person named "…-office-notes", counts as belonging to an ended program and is removed with everything inside. The socket folder has the same fault with plain files. The sweep should remove only folders and sockets that the program itself made for a run that has ended. Everything else of the person's must be left alone.

Today removeFolders lists temp entries that match the folder prefix followed by anything. It skips links, checks that the owner is the current user, and then asks processExists about the id that ownerPid reads from the name. ownerPid takes what follows the prefix up to the first dash and calls toLongLong without checking the result. For a name like "ticketwright-office-notes" that gives 0. processExists returns false for any id of 0 or less, so the folder counts as a leftover of an ended program and removeRecursively deletes it. removeSockets has the same flaw. It also removes any entry of a matching name whether it is a socket or an ordinary file. The instance socket beside a swept folder is removed without any check on what it is.

To be certain a name is ours, I will match each name against a regular expression of the exact form the program writes. For folders that is the prefix, the decimal id, a dash and mkdtemp's six letters or digits. For pipes it is the escaped socket name of the pipe prefix, the id, a count and eight lowercase hex digits. A glob cannot require a run of digits of any length, so the regex is needed. ownerPid will return an optional that is empty when the match fails, when the capture does not convert, or when the id is not positive. An id too large for toLongLong then counts as not ours, not as 0. The pid > 0 test moves out of processExists into ownerPid. Because the folder prefix goes into its pattern unescaped, it must not contain regex metacharacters. The socket name gets QRegularExpression::escape, because it holds more than a fixed literal.

A name of the right form is still not proof. A person could have a folder called "ticketwright-office-<pid>-Zz9Zz9". So makeFolder in OfficeProcess will write a small marker file, kFolderMark, right after mkdtemp. If it cannot write the marker it removes the folder and throws, so makeFolder never returns a folder without its marker. The sweep will only delete a folder that has this marker as a regular file. One consequence is that folders left by runs from before the marker existed will no longer be swept.

For the kind and owner checks I will add ownEntry, which uses lstat. It passes only if the entry has exactly the file type asked for and belongs to this user. Because lstat does not follow links, a symlink with a matching name fails the directory test. That replaces the NoSymLinks filter and the QFileInfo::ownerId check. I use ownEntry for the folder, for its marker, for each pipe socket and for the instance socket before removing it. The listings become unfiltered plus Hidden, with NoDotAndDotDot for the folders, because the regex now does the selecting.

The order in removeFolders is cheap tests first: name form, then whether the process is alive, then the lstat checks. A folder of a running program stays untouched, and so does its instance socket. The instance socket name still comes from profileUrlOf on the folder. Now it is removed only if it really is a socket of ours.

The test should create real bound Unix sockets and not plain files, since plain files must now survive. It should check that the ended program's pipe, its instance socket and its marked folder go away. Everything else must stay: the running program's pipe, instance socket and folder, the "SingleOfficeIPC_" socket and an unrelated named socket. The look-alike folders must stay too, each with a file inside: one without a number, one of the right form but unmarked, one marked but with a trailing suffix, and one with only the shorter prefix. Also kept are a symlink of the right form pointing at a live folder, and a plain file with a valid pipe name.